Importing a query definition file gives the wrong message in two cases. A file that opens but contains null bytes is flagged as if it could not be opened. A file that is complete but refused for a bad value, such as an unknown section or a title with an extra field, is reported as "File di importazione query non completo." Each case should get its own accurate message, so the user knows what is actually wrong.

Right now `esameFile` handles null bytes by setting `esito.aperto = false`. The caller then treats the file as one that would not open, and the user sees the "Impossibile aprire file" message even though the file did open. I'll have it set a separate `testo` flag on `EsitoImportazione` instead, leaving `aperto` true. `messaggioImportazione` can then return a dedicated sentence saying the file is not text and no query was imported. The struct needs the new fields, and I still need to check where `aperto` is read so the binary case no longer ends up in the unopenable path.

The second problem is that, unless the import was cancelled or interrupted, `messaggioImportazione` always starts with "non completo" before appending `dettaglio`. The only place that really means truncation is `leggiTutto`, when the reader stops before `LettoreDefinizione::Stato::FineFile`. I'll mark that spot with a `troncato` flag. Every other refusal gets a "non importato: nessuna query è stata memorizzata." opening, and the detail stays appended after a `\r`. Tests should pin down the exact opening text for each case: truncated files, an empty file, and the value errors in `FileMalformati`. For the null-byte file, `aperto` should stay true, `testo` should be false, the new message should match exactly, and nothing should be added to STOQUER.